The exact-turn and mirror geometry test only exercises images with widths 1 to 5 and a fixed height of 3. That is too small to reach the tiled turn code paths, including partial tiles, or the mirror's tail handling. I want wider coverage so regressions in those paths get caught.

Today ExactTurnsAndMirrors loops w from 1 to 5 with h fixed at 3. It builds a Numbered image for each size and checks the left and right turns, and the mirrors, against a reference from Transform. Those sizes do cover row padding. But the turn implementation probably works in tiles and the mirror in five-pixel steps with a leftover tail, and tiny images never hit full tiles, partial tiles at the edges, or a mirror row longer than a step or two. That leaves those paths unchecked.

I'm replacing the loop with an explicit list of (w, h) pairs and using a structured binding, which needs <utility> for std::pair. I keep 1–5 by 3 for padding. Then I add shapes like 6×2, 7×3, 11×19 and 17×33 that are not tile multiples and include tall ones, plus 40×5 for long mirror rows that split evenly into five-pixel steps. The checks against the per-pixel reference stay unchanged, so every size must match exactly.